Two source files in the composer each keep their own private copy of the same rule: a length where NaN means "none" (0) and anything else is clamped. The copies can drift apart. The rule should live once, next to the other length helpers, with both callers using it.

Right now this file has an anonymous-namespace helper, offsetOrZero, which maps NaN to 0.0f and otherwise returns clampLength(mm). sideCell uses it for the inset. A sibling file has widthLimit with exactly the same body, used in sideText for Wid. The Lengths header already holds clampLength, clampLengths and positionOrMissing. So the natural home is an inline lengthOrZero in that header, which both Composer files include. I'm choosing that over keeping either local copy, because a shared definition can't drift.

Once the helper is gone here, nothing in this file needs <cmath> any more, so I can drop the include. The header has to provide std::isnan itself; I still need to check that it includes <cmath>. Behaviour must not change. A NaN inset gives 0, and finite or infinite values are still clamped as clampLength does. A test should pin down that a NaN inset, and a NaN width in sideText, still act as zero.